Building the sorted quest list at start-up does more work and touches more memory than it needs. Each sort key's room is zero-filled before ICU writes into it, and a single name may be millions of characters long. The sorted pieces are merged through rounds of intermediate copies. The collator normalizes text that never needs it.

Opening the collator also makes ICU ask the C library for the default locale while the loading thread runs, and QApplication may be setting the locale at that same moment. That race has to go.

The quest table now keeps the names in their own buffer, and the catalog must read them from there. The sort order must not change.

Right now `Collator::appendKey` writes into a `std::vector<std::uint8_t>`. For each name it resizes the vector by 64 plus four bytes per character, and that resize value-initializes every byte before `ucol_getSortKey` runs. Afterwards it shrinks back to what was written. Most of that zeroed room is never used, and for a very long name it can be a lot of memory. I want a buffer that grows in large steps and hands out uninitialised room at its end. Each key is written there directly and only its real length is committed. A small arena class in this file does that: `room`, `commit`, `size` and `at`. It should take offsets rather than pointers, because growing it moves the bytes. `collate` already records each key's start as an offset and builds the `SortItem`s only after every key is written, so the `at(starts[i])` pointers stay valid. The no-ICU fallback writes exactly three bytes per UTF-16 unit plus the terminator, so it can ask for that much room and commit it all at once. When ICU reports that a key needs more than the room it was given, the loop asks for a larger room and writes again. That may move the buffer, but nothing holds a pointer into it at that point.

Normalization is on only because QCollator turns it on. The names are decoded from code page 932, and none of the characters that decode can produce begins with a combining mark. So any text made of them is already FCD, and ICU collates FCD text correctly without normalizing it. Turning `UCOL_NORMALIZATION_MODE` off therefore gives the same order with less work. I'll put that argument in a comment, since it is not obvious.

`finish` currently merges the pieces two by two. Every round allocates fresh vectors holding all the items, and the final run is then copied into `m_sortedRows`. I'll replace that with a single k-way merge. A binary heap holds one cursor per non-empty piece, ordered by the item each points at. The top item's row is pushed straight into the rows. An exhausted cursor is replaced by the last one, and then the top sinks. No intermediate run is stored. Equal keys need a look: the result only matches the old merge if `SortItem`'s `operator<` breaks ties by row. I think it does, but I must check.

The locale race has this cause: the first collator opened in the process makes ICU resolve its default locale through `setlocale()`, and that can run on the loading thread while QApplication sets the locale. The builder is constructed before that thread starts. So its constructor can force the lookup once, by calling `uloc_getDefault()` and storing the result in a function-local static. After that, ICU has the value cached.

The table now keeps the names apart from the other texts, and `QuestTexts::textIndex` is gone. `QuestCatalog`'s constructor passes `table.names()`, and `cutPieces` takes `names.view(r - 1)`. The parameters are renamed to match. `Piece::keys` starts as an empty arena and is reassigned in `collate` with an estimate of 32 bytes per name. An arena built for 0 bytes allocates a zero-length array, which is fine because the first `room` call grows it.

Tests should check that the order is identical to the old one on a mixed list of kana, kanji, Latin and numbers, with ties. They should cover a name long enough to force both arena growth and ICU's retry in the middle of a piece, the no-ICU fallback, and a catalog with zero pieces, one piece, and an odd number of pieces.